While a nested command level waits at its prompt for input, an interrupt is held back until the first token has been read. At the top level the same interrupt opens the next level right away. Nested prompts should answer an interrupt the same way, so a user who presses interrupt at a nested prompt gets a new level at once.

In command_level, a CommandIntHold object saves command_int and switches it off before the prompt is flushed and printed. It stays off through check_interrupt, quit_at_end_of_input and the scanner call. It is released only after the first token has been read, or when the level exits. So an interrupt that arrives while the prompt is waiting is not answered at that point. That makes a nested level behave differently from the top, and the difference looks deliberate only in the old comment. The tests elsewhere now expect interrupts to open a level from deep inside long computations, such as a trial division and a product, with command_int set to true. That suggests the blanket suppression at the prompt is no longer wanted.

I will drop the class altogether rather than narrow it. It only existed to hold command_int down across the first read. With it gone, command_int keeps whatever value the caller gave it. I will put a comment in its place explaining that an interrupt is answered from the prompt onward. I still need to check that check_interrupt and the scanner cope with re-entering a level before any token is read. A test could set interrupt_requested while a nested prompt is waiting for input and check that a further level opens.